Clicking the add-files button moves Lumio's own working folder to OpenDir before the dialog opens, and encoder runs leave it in an output folder too. The program's current folder should stay where it started. The dialog should still start in OpenDir, or in the start folder when OpenDir is gone.

Today InputFileOpenClick calls SetCurrentFolder(openDir_) and then hands CurrentFolder() to the dialog. So the dialog's start path is whatever getcwd reports, which is OpenDir without its trailing slash. When OpenDir has gone, the chdir fails and the folder stays as it was. As a side effect the process-wide working folder follows the user around. RemoveFoldersLeftEmpty also has to patch things up when rmdir takes the current folder, because getcwd then fails. The batch-run tests currently even expect CurrentFolder() to end in an output folder.

I'll pass openDir_ to the dialog directly when FolderExists, and otherwise CurrentFolder(). Then nothing needs to chdir, so I can drop SetCurrentFolder and the recovery in RemoveFoldersLeftEmpty. The encoder already receives its working folder as an argument.

In this test, the prompt text now equals openDir with its slash, and CurrentFolder() must match the value captured before the click. The batch-run tests should assert that the folder never moves, in place of the old output-folder checks.